Running the file manager with -h or --help fails today. It prints an error in the style of "도움말 요청: --help" and exits with code 2, the same as a bad option, so nobody can find out from the program itself what options it takes. Asking for help should print a usage summary on standard output and exit 0. The summary should cover the optional start path, every option with its value kind, default and description, and the two repository scripts. A help request should win over anything else on the line, even flags that would otherwise fail. The bridge's --help should also succeed.

Right now parseCommandLine treats "h" and "help" as a special case of an unknown option and returns an error. runMain then passes that error to fail, which leads to exit code 2. That is why the ProgramMessagesAndExitCodes table has cases for {"-h"} and {"--help"} that expect exit 2 and the "도움말 요청" message. Those cases describe behaviour I am replacing, so they go. The other rows in that table, such as --bogus and --root without a value, keep their current meaning.

The parser needs a way to say "help was asked" that is not an error. I'll give cliConfig a help field and have the parser return a config with only that set. The check sits where the option name is looked up, so a help flag ends parsing and wins over whatever follows it on the line. Flags that come after it, like --bogus, are never reached. Something like "--scale=9 -help --bogus" has to parse to help. Because names can start with one or two dashes, "-help" and "--h" count too. A positional path before the flag, as in "/start --h", must not block it either. runMain checks c.help before validateConfig, so a config that would not validate cannot turn help into a failure. It writes the usage to stdout, flushes, and returns 0.

The usage text is built from optionTable rather than written by hand, so a new option cannot be left out. Each line starts with "  --name". After the name comes either a value hint such as " <정수>" or, for a boolean, "[=true|false]". Then come the kind, "기본값 …" (with "없음" when defaultText is empty), and the option's help string. After the options come a line for "-h, --help" and the two script commands, and the header holds the "[경로]" positional.

The test should cover both the parser and the real binaries. For the parser, each of the four argument lines should return a value with help set. For the program, I'll run VL_VOSTREL_BIN --help through popen, drop stderr, and require exit 0. I find each option's line by its "  --name" prefix followed by a space or "[", so that one option name that is a prefix of another cannot match the wrong line. On that line I check for the help text and for either "기본값 없음" or "기본값 <default>". I also require a "<" on the line unless the option is a boolean. Then I check for "[경로]" and both script names. Finally, VL_BRIDGE_BIN --help should exit 0 and mention "vostrel-bridge protocol". Whether the bridge does that today still needs a look.

One edge case: popen runs through a shell. The helper only works for arguments that need no quoting, and I'll note that in its comment. The test needs the popen, pclose and WIFEXITED headers, which the file probably already includes and which I should confirm.